The station-series plotting path works out its own time-axis base test inline, duplicating what the grid plotting code already computes privately. The time-axis base should be reachable from both places, so the two paths cannot drift apart when the rule for large time steps changes.

In this file, time_axis_base sits near the top inside an anonymous helper block. It returns 0 without a scaling and otherwise calls katbase on the exact grid coordinates of pcm->time_start and pcm->time_end. katser, in another file, repeats that expression by hand, pulling in t2gr_exact through base/timecal.h to decide whether a station series must be refused. If the rule ever changes, for example katbase's 2^24 threshold or the null-scaling case, the two copies can fall out of step. I'm moving the definition below katbase, beside the other exported conversion helpers, and declaring it in the shared header next to katbase. katser then calls it directly and no longer needs the timecal include.

The behaviour has to stay identical. A null time_scaling_copy already skipped the check through the `ts &&` short-circuit, and the helper returns 0 for null. A test should confirm that a series whose times stay under 16777216 steps still plots, that one past that limit is still refused with the same DISPLAY error, and that grid time axes get the same base as before.